The gateway's MQTT side only publishes today. Readings, alarms and history go out, but nothing comes back in. Users who already drive their plant through MQTT want to change a served setpoint or send a start or stop to a machine the same way, and get the result back on MQTT. This should only work when AllowWrites=1 is set. Malformed or unserved commands must be refused before any station sees them.

Today serveCommand starts the scheduler, then the Modbus server, and on shutdown or a Modbus start failure it stops the scheduler, the MQTT client and the host, in that order. Nothing subscribes to anything. On the MQTT client side, listen, publishResult and a message callback now exist. Filters are subscribed again at every connection, and handlers run on the client's thread, so they must not wait. What remains is to wire a command component into serve. It gets created only when there is an MQTT client and serve->allowWrites is set. It takes the MQTT client, config, serve settings and sharedNodes(config), and it submits requests through scheduler.submit instead of talking to stations itself, so writes queue with the polling. It has to be stopped before scheduler.stop() on both exit paths: the normal one and the early return when modbus.start fails. Otherwise a result could land on a stopped scheduler or client.

Parsing gets its own test. A comma decimal, an unserved or out-of-range setpoint, an unknown station, a misspelled command, machine numbers 256 or "+3", and a foreign prefix or topic kind must all be refused with a reason. Valid topics must map to WriteSetpoint or letter 'M' queries. The result topic swaps /set for /result.